Sorting titles in the table and grid orders them by raw character code. Uppercase comes before lowercase, accented letters land far away, and "Book 10" sorts before "Book 2". Titles, authors and publishers should sort the way people read them: case-insensitive, by the locale's rules, and with numbers compared by value. Large libraries should still sort quickly.

Right now TitleCell::operator< compares shownText with plain QString less-than, which is case-sensitive and goes by character code. When the other item isn't a TitleCell, it falls back to the base class, which does the same. renderIntoEmptyViews also sorts by a->title < b->title, so the first fill and any later header-click sort agree only because both use that raw order. I want locale collation with numeric ordering. Collating the texts at every comparison of a big sort is slow, so I'll build a QCollatorSortKey once per title, store it on the ViewItem as titleKey(), and reuse it in both the table and the grid. That way the initial fill and later sorts give the same order.

The edge case is a cell whose text no longer matches its item's title, for example after an edit through setData. In that case sortKey() has to fall back to a key of the cell's own text, kept in its own cache. When a TitleCell is compared with a plain cell, it should collate both texts too. The grid now sorts by the full title, not gridTitle, so that loop can go. Authors and publisher need collated cells as well. A test should check that "book 2" comes before "Book 10", that case doesn't affect order, and that an edited title sorts by its new text.